Alerts break in three ways. If a worker thread is the first to ask for the alert centre, the centre ends up tied to that thread, so later alerts from workers are not handed over to the main thread. Two threads asking at the same moment can also end up with two centres. A delegate passed without its QObject is not guarded, so if it is destroyed before a queued alert appears, it can still be called. And a message box closed by the window manager or by Escape never answers, so its alert waits forever. Every alert should get exactly one answer, on the main thread.

Right now `AlertCenter::instance()` builds the centre with `QCoreApplication::instance()` as its parent, on whatever thread happens to call first. If that is a worker, the object gets the worker's thread affinity. Qt also does not parent an object across threads, so it is probably left without an owner. From then on, `show()` compares `QThread::currentThread()` with `thread()`. A call from that same worker looks local, and queued calls from other threads land on the worker's event loop instead of the GUI thread. Nothing guards the static `QPointer` either, so two threads racing can each build a centre.

I'll put a function-local `QMutex` around the check-and-create. I'll create the centre without a parent, then look at the application object. If we are already on the application's thread, I simply parent it to the app. Otherwise I `moveToThread(app->thread())`. Parenting across threads is not allowed, so I tie its lifetime to the app's `destroyed` signal with a direct-connected `deleteLater`. Parenting the centre to the app object directly from the worker, as the code does now, is exactly what fails. When no application exists yet, the centre simply stays unowned.

In `show()`, the thread hop only guards the delegate when a separate `delegateObject` is given. Callers that pass a `QObject`-derived delegate alone get no guard, and the queued lambda still calls them later with the raw pointer. I'll derive `delegateObject` with a `dynamic_cast` when it is missing. I'll record up front whether a guard exists, so a delegate that was never a `QObject` is still delivered. Inside the lambda I'll pass `guard.data()` on rather than the captured raw pointer, so the re-entered `show()` sees the live object.

The box currently answers only through each button's `clicked`. A close from the window manager, or Escape with no escape button, leaves the alert in `m_visible` and the delegate is never told. I'll move the box building into its own `openBox` so `show()` stays readable. There I'll keep the button widgets in order and set the first button as the escape button. A click is answered through `QMessageBox::buttonClicked`, matched by its index in that list. `QDialog::finished` answers as index 0 for any other way of closing. `buttonClicked` fires before the box closes, so a normal click is answered first. `finished` then relies on the `QPointer<Alert>` having gone null. I still need to check that `answer()` removes and deletes the alert, or otherwise ignores a second answer; if it doesn't, a click would be answered twice. Button roles stay as before: the first button is Reject when there is more than one, otherwise Accept.

Edge cases I'm keeping in mind: an alert with no buttons would make `widgets.first()` invalid. I should confirm `show()` fills in a default button list before `openBox` runs. The `qobject_cast<QApplication *>` check still keeps widget code out of console and test runs.

Tests should pin down several things. When a `QtConcurrent` worker is the first caller, `instance()` still returns a centre whose `thread()` is the main thread. A worker's `show()` returns null, and the alert appears via `alertShown` once events are processed. A delegate given without `delegateObject` and deleted before the queue drains is never called. Concurrent first calls yield one instance. Where a `QApplication` exists, rejecting or closing the box answers the alert with index 0 exactly once. The existing rating-prompt tests call `dismissAll()` on the same singleton, so they should keep passing unchanged.